Pressing F1 in the main "Plan Zajęć" menu window does not lead anywhere useful, because the window has no help context of its own. It should open the help's table of contents, the same way the other windows that lack a dedicated page do. That way F1 behaves consistently throughout the application.

The Tffmenu constructor sets the object name and the title, then hooks the window into the session and into pllosa. It never gives the window a help context, so F1 has nothing to resolve there. Some of the other windows are moving from a raw setProperty("KontekstPomocy", …) to the UstawKontekstPomocy helper in fpomoc.h, and the rest that had no context now get one through it. Windows with no page of their own, such as the about box, the intro guide and the CSV import, get kKontekstSpisuTresci. The menu has no page of its own either, so it should get the same. I'll include fpomoc.h for the helper and pomoc.h, which probably declares that constant, the way forsam and fintro do.

I won't invent a numeric context for the menu. That would point at a page that probably doesn't exist. A test should check that the ffmenu window carries the table-of-contents context, and that F1 on it opens the contents and not nothing.